The SQL translator can emit text that SQLite reads differently from the dialect. When a token starting with a point follows a digit, the two run together into one number. The same happens when it follows a word and the point is followed by a digit. For example, "SELECT No.5" comes out as "0.5", not the word No written as 0 followed by the number ".5". The translation should keep these as separate tokens, the way "2.u" already is.

The append path puts a space before new text when a space was asked for, when `Joins` says the two edge characters fuse, or when `EndsInNumberPoint` says the output ends in a digit followed by "." and the next text starts with a word byte. That last check only sees the first character of the incoming text and only covers a point at the end of the output. It misses a point at the start of the incoming text. The word No becomes 0, the number ".5" follows, and "0.5" reaches SQLite as one number. A bare point after a digit fuses the same way ("0.").

I am replacing that helper with one that takes the whole incoming text, since I need to peek at its second character. It keeps the old "2.u" case. It also asks for a space when the text starts with "." and the output ends in a digit, or when the output ends in a word byte and the text is "." followed by a digit. Requiring a digit after the point in the word case is what lets qualified names like "T.a" and "No.x" keep their point without a space. `text` is non-empty at the call, so `front()` is fine, and the caller has already checked that the output is non-empty. A test should pin down "SELECT No.5, No.x FROM T" becoming "SELECT 0 .5, No.x FROM T", next to the existing "2. u" and "T.a" cases.